The NMEA reader has an option to stop reading at the first dated fix. Nothing uses it any more: the one caller, which examines a recording's start time, now reads all of the examined bytes. The option should go, so the reader has a single reading mode that is simpler to keep correct.

Today `ReadNmeaText` takes an `NmeaReading` that defaults to `All`. With `UntilDated`, the loop stops as soon as the last fix gathered so far has a `utcMs` of zero or more. That check sits after the skip for time running backwards and before `firstClock` is set. The only caller outside the tests that passed a mode was `ExamineTelemetry`, through `ReadSideFile`, and it already passes `All`. Its comment says the start is set by fixes that agree with each other, not by the first dated one alone. So the early cut is dead weight. I could keep the enum and only change defaults, but an option nobody uses still has to be reasoned about and tested, so I am removing it outright.

Besides the reader itself, this means dropping the enum and the extra parameter from the header, and dropping the `reading` parameter from `ReadSideFile` and from its call in the Nmea branch of `ExamineTelemetry`. The test that compares a cut reading against the full reading goes away. The existing tests of the full reading stay and should be enough. Any other callers that pass `NmeaReading` would fail to compile and still need a look.